Reading a JPEG's header (size, colour format, Exif orientation and thumbnail) should not require any of the file past its segments. Today it runs the full decoder's header read, which goes through the start-of-scan header, so a file cut short before its scan cannot report its header. It should work from the segments before the scan alone, with the header tests demanding only that much.

The JPEG ReadHeader currently reads the Exif segment, rewinds, then binds the decoder and calls its ReadHeader, refusing what LoadFormat cannot map. That decoder reads through the start-of-scan segment, which is why the test cases for "jpg" and "jpg grey" use ScanData as the prefix a header read needs. ScanData finds the FF DA marker and skips its length, landing at the entropy-coded data. I am replacing the decoder path with one segment walk, ReadSegments. It stops at the frame header, takes precision, height, width and component count from there, and refuses non-8-bit samples and component counts other than 1, 3 or 4 with their own messages. It also throws if no frame header comes before the data. It keeps the first Exif block rather than stopping on it, because the frame header usually comes later.

In the tests, the prefix for both JPEG cases becomes the offset of the FF DA marker itself. A truncated file up to that point must still give its header. ScanData then has no users and goes. Frame headers before FF DA, with tables in between, are covered. The tighter bound proves that neither the scan header nor anything after it is read.